The game's choice of translation for a player's languages needs to be pinned down and checked. A player whose country has no catalogue of its own, such as Portuguese from Portugal or Spanish from Mexico, should still get their language's one catalogue. Once a second, country-named variant exists, it should serve only that country. If a preferred language has no catalogue, or its catalogue fails to load, the next language the player reads should win. French, the language the game is written in, is the fallback. These rules need tests, because a wrong pick shows players the wrong language.

The platform choices in this test file are already pure functions, like ChooseQtPlatform, so they can be tested without a desktop. Picking a catalogue should work the same way. I want a function that takes the player's UI languages in order (Qt gives them as tags like "es-MX") and the names of the catalogues that ship (like "pt_BR"), and returns the catalogue's name. The installing code, probably where InstallLanguage lives, then only loads what that function names. How the language is picked today still needs a look before I move it out.

The rule I want is this. For each language the player reads, in order, try an exact language_COUNTRY catalogue first. If there is none, try a catalogue for the bare language. Failing that, use the single variant of that language if there is only one. So "pt-PT" and a bare "pt" both get pt_BR while it is the only Portuguese catalogue. Once pt_PT ships, each country gets its own. "es-AR" with es and es_MX gets plain es, not the Mexican one. French has no catalogue because it is the source text. So "fr-CA" in the list stops the search with "fr", even when a later language has a catalogue. When nothing matches, the answer is also "fr". I still need to settle a country that matches neither of two variants when no bare-language catalogue exists. No case covers that yet, so I will keep the code's behaviour there plain.

A catalogue that is listed but fails to load should not leave the player in French when they read another language. InstallLanguage should call the chooser again with that catalogue dropped. Doing this keeps the rule in one place instead of adding a second fallback path. The include for the new header goes into the test, and the file's opening comment gains the language choice.

The test table should pin down several things. A single variant serves every country of its language. A second variant serves only its own country. The bare-language catalogue serves the other countries. A missing language gives way to the next one the player reads. French wins both as a preferred language and as the final fallback. Each case is traced with both lists, so a failure shows its inputs.